When a script pulls in another file and a statement in that included file fails, the run log and the JSON run report give only the line number. They do not say which file that line belongs to. A reader then goes to the wrong line of the top-level script. Every failure recorded in the run log and in the report should name the included file it came from, when there is one. Failures in the top-level script itself should look as they do today.

Today a script error, db::TFDScriptError, is built from an empty leading string, a line number, the server's error fields and a count of ignored inline COPY data lines. Notices use the same shape without that count. The run log turns a failure into an execucao.falha record with script, linha, sqlstate, mensagem and the optional detalhe, dica and linhas_de_dados_ignoradas. The JSON report writes one object per error, starting with line. Neither output records which file the line is in. When an included file fails, the line number refers to that file, yet the record names only the top-level script.

I plan to add a trailing field to the error (and to the notice value) that holds the included file's path, left empty for the top-level script. Both outputs then read it. In the log I put incluido= right after script= and before linha=, because it qualifies the line, and I leave it out when the field is empty. That way existing records stay byte-for-byte the same. In the report I always emit included_file, as null when empty, next to line. This follows how the report already writes detail as null, so consumers see a fixed schema. Every aggregate initializer of these types has to gain the extra argument, including the existing tests.

Paths on this platform contain backslashes, so the value must go through the same quoting and escaping the log already uses for mensagem. A test should pin down that partes\a.sql comes out with a doubled backslash in both the log and the JSON. It should also check that an empty value produces no incluido key in the log and a null in the report, and that an included failure still carries its ignored-data-lines count.